The national squad test's undo and soundness check is unreliable. It measures the club country's soundness only after the dump and after the edit, and on the master build that check draws values outside the undo history. As a result the undone state stops matching the snapshot. The test should confirm that undo restores the flags exactly and that redo leaves the country as sound as before.

Right now the test snapshots the document with Dump() and then calls ExpectUndoneAndSound(before, clubCountry) at the end. That helper probably undoes, compares the dump, and evaluates the country's fault state, but I need to check its body. The trouble is that computing CountryFault on the master build draws values outside the history. If that happens between the snapshot and the undo comparison, the comparison no longer tests what it claims. So I take the baseline fault for clubCountry before calling Dump(). Any side effect of the fault query then lands before the snapshot and is part of it.

At the end I inline the checks instead of reusing the helper. Undo must succeed and Dump() must equal before, which shows the flags are back. Redo must succeed, and CountryFault after redo must equal the recorded baseline, so the redone edit leaves the country no less sound. I compare against the recorded fault rather than assuming it is empty, because the country may already have a fault before the edit. Other callers of ExpectUndoneAndSound may have the same problem and still need a look.